The sim control server has its own private loop for writing a full buffer to a socket, which duplicates the write-until-done logic the project already has for its IPC framing. Replies should go through that one shared helper, so retry and error handling stay consistent and are maintained in one place.

Right now SimControlServer keeps a local sendAll in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, treats a zero or negative result as failure, and advances past the bytes already sent. Connection's send path appends '\n' to the line, takes writeLock, calls sendAll, and calls ::shutdown(socket, SHUT_RDWR) if the write fails. The ZI3IPCFraming code probably already has a writeAll that does the same job, so keeping two copies invites them to drift apart. I'll include ZI3IPCFraming.h, delete sendAll, and call ZI3IPCFraming::writeAll instead. It takes a span of std::uint8_t, so I reinterpret framed.data() as const std::uint8_t* and pass framed.size().

I still need to confirm that writeAll behaves the same way. In particular, does it retry on EINTR, does it avoid SIGPIPE on a closed peer (MSG_NOSIGNAL or an equivalent), and does it return false on failure? If any of that differs, the shutdown-on-failure behaviour changes.

A test should pin down two things. A line reaches the client with its trailing newline. Writing to a client that has disconnected still shuts the connection down and does not kill the process.